Working and analysis images of the shown page are two separate public fields of the edit state. Any command or test can resize, crop or replace one without the other, and the bookkeeping for cutting the working page has to be started by hand. A trim is only right when both images are cut by the same rectangle, so this invites pages whose analysis no longer lines up with what is saved. The two images, and the page they came from, should be held and cut together, with one way to load them and one way to cut them.

Today EditState exposes WorkingPage and AnalysisPage as plain PageRaster members. The trim tests load a page by calling AssignFrom on each field in turn. One Normalize case simply calls SetSize on the analysis page. The page-command tests shrink the working page with SetWidth, sometimes without touching the analysis page. The auto-trim helper assigns both and then calls StartWorkingCut so the cut bookkeeping exists. Nothing ties the two rasters together. A helper that forgets one field or the StartWorkingCut call still compiles and quietly builds a state no real load would produce.

I want the pair behind one object that the state owns as Edit. It is constructed from the working page and its analysis image, and optionally from the page source and the resolution as well. It hands out both images read-only through WorkingPage() and AnalysisPage(), and it is changed through Cut with a rectangle. The page's resolution could be left as separate fields and StartWorkingCut kept as a call people must remember. But that keeps the same two-step load that causes the drift, so I would rather the constructor do it. Read-only accessors also mean a test can no longer resize one image and not the other. Where a test needs a smaller page, it now asks for a cut of {0, 0, w, height}, which matches what a command would do.

In the trim tests this is mostly mechanical. Every read becomes state.Edit.WorkingPage() or state.Edit.AnalysisPage(). Every two-line load becomes a single assignment of a freshly built edit. LoadRandomPage keeps building the gray and binary images with MakeAnalysisImages and picks one at random as the analysis. It no longer copies the page into the working field first. RefTrim still copies the working and analysis images before the trim runs. So the reference does not depend on whether the edit shares pixels with the page it was built from. That matters for the cases that pass the same raster as both images.

There are several edge cases I need to keep covered. A default EditState must report an empty working page, because TrimLeftAndRight on a fresh state expects IsEmpty() and no show. The Normalize table builds its analysis image as a bare PageRaster of the page's size, including the rows where the width guard skips drawing the first column. So the constructor has to accept those sizes without complaint. Where a trim finds nothing to cut, both images must come back pixel for pixel as loaded. After NormalizePage the analysis image must still equal the working page.

Other code moves with this. The shown-page memory estimate reads the analysis image through the accessor when checking whether it shares pixels with OriginalPage. The page-command and auto-trim tests switch to Cut and the new constructor. The batch edge-analysis helper and the includes it needed, page_cut.h and trim_commands.h, leave that file. Where that logic ends up still needs a look. Commands that still write WorkingPage or AnalysisPage directly will stop compiling, which is how I will find them all.

The tests should pin down that every trim cuts working and analysis images by the same rectangle and leaves them equal in size. The random-page comparison against RefTrim does that across many rounds. The margin table checks the exact widths and heights afterward, and the point commands check both images' sizes. The refusal test must still see an untouched 100 by 80 page and no show. Normalizing twice must still give 1604 by 1134 and keep every column of the first result.